If the settings file can't be read at startup (for example, a folder sits where the file should be), the start doesn't finish cleanly and features like quick-open may not be armed. A value that can't be accepted, such as a name containing a NUL, is dropped without a word. Startup should always complete on the defaults. The status line should say which file failed and why, or which keys were refused, so the user knows their settings weren't applied.

Today LoadSettingsFile copies the current option values and window size into settings, then calls SettingsFile(settingsPath_).ReadIfPresent(settings). It returns early when that yields false. An unreadable file probably escapes as an exception, which leaves the rest of the start undone and perhaps raises an error box. A bad individual key has no way to reach the user at all. I could wrap ReadIfPresent in a try/catch, but that covers only the unreadable case. I want one read-at-start call that returns a result holding both the failure and the refused keys. A status helper then turns that result into a single line, which goes through ShowStatus. An empty line means there is nothing to report.

The status line is shown before the early return. If Found comes back empty, the window keeps its size and the options keep their defaults, and the status still explains why. Otherwise resizing and options_.Show carry on as before. SettingsFile needs the new entry point and the status wording. Tests should pin three things. First, a directory at the settings path leaves Errors empty and produces the exact status text. Second, quick-open still opens the entry selected after that start. Third, a NUL in EdtFileHeader leaves its default "[#]" and the status line names that key.